Exported item labels always come from the built-in frame tables. When someone has renamed items, for example by editing an exported index.csv, the export cannot reuse those names. The export command should accept such a file with `--names` so folders and indexes carry the user's labels.

Today PlanExport builds each ExportedItem by walking FrameTableOf(category) with a running position counter and taking std::string(entry.label) as the label. Nothing outside the built-in table can affect that. The viewer's list code is gaining a lookup keyed by category and position, so I want the export to take the same ItemNames object as a parameter rather than read a file itself. The command layer can then load the CSV via ReadExportNames(options.names), and a caller with no names can pass an empty `{}`.

For each entry I call names.Find(category, position). If it returns null, I keep the built-in label, so partial files and unknown rows leave defaults intact. Every caller of PlanExport has to change, including the picture test helper, which gets empty names. A test should pin down that an override replaces only its own category and position, and that an empty ItemNames reproduces today's labels.